The drive's "offline" section always comes back empty. Items the user has marked "Disponibilizar offline" never appear in it, and rows carry no pinned mark. The view should list the items kept on this device, with each one marked as pinned. A missing or unreadable preference should not break the page, and album or playlist marks should not show up here.

Today the drive_view command builds its ViewContext from viewContext(ctx) and passes it straight to ctx->view.page. Nothing tells the view which items are pinned, so the offline section has nothing to list. The pins are already stored as JSON under the "offline.pins" preference, with a "vantor-demo." prefix in demo mode and "vantor." otherwise. The engine's offline header probably already parses that JSON. My plan is to read the marks per call with a small offlineMarks(ctx) helper, keep only the Item marks, and point view.offline at them. I pass a pointer to a local rather than storing the marks in viewContext, because the marks only need to live for that one page call.

Edge cases I need to handle: no prefs object, no stored value, text that is not JSON, and malformed entries. All of these should give an empty set, not an error. Album marks belong to the music section, so I leave them out. Whether an item's content is actually cached belongs to the file cache, which the listing does not know about yet. The test should check several things. With no marks, the total is 0. With one item mark plus an album mark plus a damaged entry, the page shows exactly one row, "d1", with pinned true. Garbage text brings the total back to 0.